The CLI is getting a new sync command whose source and target arguments take the "[PROFILE:]NAME" form that the diff command already accepts. That parsing now lives only inside the diff command's schema reader. It should be shared so both commands read these arguments the same way.

Today `read_side` parses a non-JSON argument itself. It finds the first ':' and takes the part before it as the profile, or an empty string for the sandbox when there is no colon. The part after the colon is the schema name. The new sync command takes source and target in the same "[PROFILE:]NAME" form and also calls `open_connection` with a profile. Copying the find-and-substr logic into it would let the two commands drift apart. So I am declaring `split_profile` in this shared header next to `open_connection` and `find_profile`, defining it beside `open_connection`, and having `read_side` call it through `std::tie`. Returning a pair keeps it a pure string helper with no connection or error policy. Callers still decide what an empty name means, and `read_side` keeps its own "names no schema" failure.

The header needs `<utility>` for `std::pair`. Edge cases are worth pinning in a test. "NAME" with no colon gives {"", "NAME"}. "p:" gives {"p", ""}. ":x" gives {"", "x"}. "a:b:c" splits only at the first colon, giving {"a", "b:c"}.